Refreshing one sub-test node in the test plan explorer does not rebuild what a fresh fill of the plan builds. Under a first-level sub-test a fresh build and a refresh can list child sub-tests and procedures in a different order. Below a test plan, every occurrence reads its own links again. A failed read falls back to node-by-node reads that can log the same error many times. After a refresh, the tree should match a freshly built one exactly. Each sub-test's links should be read once. A read failure should end the refill with one logged error.

Today `ExplorerFill` reads links in its constructor for a list of root ids down to `OccurrenceKey::kMaxSubTestDepth`. If that read fails, it logs the error and clears the rows so that every node reads its own through `LoadProcedures` or `LoadSubTestChildren`. `SubTest::RefreshExplorerNodes` passes no roots at all when the parent is a test plan, so every occurrence goes back to the database. The refresh calls `AddProcedures` and then `AddSubTests` on the node, which always puts procedures first. `TakePlace` sets the key and only sets the level if the node happens to show a sub-test. Otherwise it carries on quietly with a stale level.

I want one entry point that fills a sub-test node and nothing else. I'll call it `FillSubTest`. It places the sub-test, which means it looks up the node, raises `KvlError` when the node is missing or shows no sub-test, sets the key and level, and loads that sub-test's links only when `m_rows` doesn't already have them. It loads only as deep as `kImageSubTestLast` minus the node's image, so the depth follows the node's real level. Under `kImageSubTestFirst` the children come before the procedures, and deeper down the procedures come first, which is what a fresh plan build produces. The child recursion goes through `FillSubTest` too, so both paths share one ordering. `AddSubTests` and the per-node loaders go away. `tvTestPlan_AddSubTest` and `tvTestPlan_AddProcedure` become friends that catch and log. A branch that goes deeper than the deepest level is refused by the row reader and logged once per fill, and the rest of the tree is still filled.

Tests should check the tree order with a level-2 sub-test that has both procedures and a child. They should check that a refill matches a fresh build, that a failed read ends the refill with a single log entry, and that a runaway stored chain is refused once.